A resource directory in a PE module can list itself as its own subdirectory. A small file, about 2 KB, can then make the icon reader walk millions of language entries. The reader should refuse such a tree quickly and report it as a damaged resource tree, and it should return no images.

The reader descends the resource tree level by level: type, then name, then language. It follows each entry that has the subdirectory bit set to the offset that entry gives, and it probably never asks whether that directory has been visited already. Suppose the root holds 200 ID entries, each of icon type with the value 0x80000000, which is a subdirectory at offset 0, the root itself. Then every level reads the root again, and the walk yields 200^3 language entries from one small section. The cost grows with the cube of the entry count and not with the file size, so a bounds check on each offset does not help. Every offset is valid.

I would rather reject a directory that is reached a second time, or a subdirectory that points back into its ancestors, than cap the total entry count. A cap would still let a smaller self-referencing tree through, and it would put a fixed number on legitimate files. The whole read should fail with the resource tree marked damaged, not just skip some entries, because nothing in such a tree can be trusted. The test builds a PE with one icon and gives it a data block of 8 × 200 bytes, so the section has room for the entries. It then rewrites the root header to show zero named entries and 200 ID entries, and it patches each entry to type kIcon pointing back at offset 0. The test should pin down three things: ok is false, problem() is ResourceTreeDamaged, and images stays empty.